The settings store sits in the app layer and is built directly on the library database, so lower-level code cannot use settings without pulling in both. Settings should become a core concept, with database storage as one implementation, and stored-setting behaviour unchanged.

Today Settings lives in app/Settings.h and is constructed from a Database. Player keeps one as settingsStore, and many tests, fixtures and benchmarks build one on the fly, for example Settings (db).set ("analysis.background", "0"). The keys are already a separate header, SettingsKeys.h. I could move the whole class into core, but then core would depend on library/Database. Instead I plan to put Settings and SettingsKeys under core/, probably as the interface callers see. The SQLite-backed version goes under library/ as its own class.

Every place that needs real storage, including Player's member, the fixtures, DesktopSession and the benchmarks, must then construct the database-backed type. They also need the new include. The SettingsByKey test has to keep pinning the same behaviour. Absent keys read as the table defaults. A write lands under the key's own name, where the text get sees it and a fresh instance over the same database reads it back. Remove restores the default.